The OS start-up and error-report tests are harder to read than they should be. Header and test comments wrap over several lines to say little. Near-identical assertions are repeated one after another. There are two anonymous namespaces, and a second fixture re-creates thread setup that the start-up fixture should already provide. Sibling test files for files, character sets and sockets are being tightened in the same way. I want this file to match: shorter comments, repeated checks folded together, one set of helpers, and one fixture shared by both groups. Every test should still check exactly what it checks today.

This file covers two areas, OS start-up/shut-down and OS error texts, and each has its own fixture. `OsInit` is defined near the top. Later, after `LoadFunctionsBindsAllOrNothing`, a second anonymous namespace declares the helpers `onWindows`, `notFound` and `denied`. It also declares a class `OsError`, whose `SetUp` only asserts that `osThreadInit()` returns 0 so that each error test runs on a thread the layer knows. The file-header comment and several test comments wrap across lines to say what a single line can say. The sibling test files for files, character sets and sockets are getting the same tightening, so this file should match them.

The main structural change is to drop the second namespace. I move the three helpers into the first anonymous namespace, just before it closes, and make `OsError` an alias: `using OsError = OsInit`. This only works if `OsInit`'s own setup already gives the test a known thread. The comment I keep beside the alias says so, but I still need to check `OsInit::SetUp` before relying on it. If it does more than that, for example resetting the environment or stop state, the error tests now get that too. That should be harmless, but it is a behaviour difference worth confirming. The other option is to keep the separate class. That keeps a second fixture whose only job duplicates the first, which is the kind of redundancy this cleanup is meant to remove.

Inside the tests I fold repetition without weakening the checks. In `ExitCodeMapping`, the two `osExit` calls that must both return the recorded code 5 become a loop over {0, 2}, streaming the code so a failure names it. In `LoadFunctionsBindsAllOrNothing`, the failed bind checks that `module`, `first` and `second` all stay null. I compare them as a three-element vector against a zero-filled vector of three, keeping the "a partial binding must not survive" message. The successful bind's two not-null checks become one `EXPECT_TRUE(module && first)`. That reports less detail on failure, but the case is simple enough.

In `StartUpSetsLocationAndChildEnvironment`, `exe` and `dir` become one const declaration. I also drop the separate `install` variable and its `ASSERT_NE(install, nullptr)`, passing `osGetInstallDirectory()` straight to `testTakeText`. That edge needs care. If the install directory ever came back null, the old test stopped with a clear assertion. Now the outcome depends on how `testTakeText` treats a null pointer. I should check that it turns null into something that fails the equality cleanly, rather than crashing. The "two levels above" comment stays over the path arithmetic it describes and now names the installation.

The comments get shorter. The header becomes two lines, one per area. The control-event, load-functions and error-text comments each shrink to one line with the same meaning. `LoadFunctionsBindsAllOrNothing` still computes its own local `windows` flag instead of calling `onWindows()`. Now that the helper is declared above that test, I could switch to it, but leaving the local flag keeps this change to what I set out to do.

No production code changes, so the tests themselves are the thing to verify. I want every test in both groups to pass unchanged on Windows and on POSIX. The error tests should still see a working per-thread text through the shared fixture. The tests for all-or-nothing binding, exit code mapping and the install and network directory paths should still fail if the behaviour they guard regresses.